A result can now hold a list of names, such as specimen names, and today the results log has no way to show such a value or export it. Both the on-screen summary and the CSV export should present name lists in a readable form, so that the names reach users as text and do not go missing.

The results log formats a ResultValue with std::visit in two places. The first is shown(), which makes a short display string. The second is ResultsLog::csv(), which writes one row per element. Each is an if-constexpr chain over the alternatives, and it ends in an else branch that assumes an Eigen matrix and prints "rows × cols table" or loops over rows() and cols(). Once a vector of strings joins the variant, that else branch would take it, and it has no rows() at all. So each visitor needs an explicit branch for std::vector<std::string>, and that branch has to sit before the final else.

I model the new branches on the vector<double> case. For display I show at most four names and add "… (N names)" when there are more. I join with ", " but leave out the brackets, since names read better without them. For CSV I give each name its own row with the key suffixed "[i]", counted from 1. The name itself goes through csv_field and not exact(), so names that hold commas or quotes come out escaped correctly. A test should cover a list of more than four names in the display string, and a CSV row for a name that contains a comma. Any other visitors over ResultValue probably need the same branch, and they still need a look.